The program keeps its startup facts (folders, INI file name, CPU feature bits, at-once start) and its option records as loose globals, and the code reaches them by bare names. These should be gathered into one startup record and one settings record. The resize options dialog still reads the CPU feature bits by the bare name and has to follow.

The resize options dialog checks `CPUFeatures & CPU_SSE2` in two places. One is in the constructor: when a stored `SIMDMode` of 3 cannot run on this CPU, it corrects the record to 1. The other is in `FillSIMDList`, which only offers the "SSE2 Integer" entry when the CPU has SSE2. The bare global is being folded into the `Startup` record next to `ExeDir`, `DataDir`, `IniFileName` and `AtOnceStart`, so both reads become `Startup.CPUFeatures`. The behaviour stays the same.

I only rename these reads and do not route the feature bits through the dialog's constructor. Other dialogs, such as the bitmap form's SSE check, reach the same record the same way, so keeping one pattern matters more. The `Option` passed in is already a reference, so nothing here touches `Settings.Resize` directly.

The tests save and restore `Startup.CPUFeatures` through `SettingRecords`. A useful test clears the SSE2 bit with `SIMDMode` set to 3. It should confirm the mode falls back to 1 and that the list stops at two entries.